Every saved record now also writes to a change-log table, but first-release files never had that table. The test fixture that builds a first-release file still leaves it in place, and the duplicate-number test seeds its rows through the logging write path. Both should match what that release actually produced, so the upgrade checks test real old files.

Today makeFirstReleaseFile builds the current schema and strips it back to what the first release had: it drops the listed objects and topenparent, recreates the ix1 index and sets user_version to 0. It does not drop tchangelog. RecordSet::updateBatch now wraps each insert or update in LoggedWrite and records new rows with logNewRow. So the fixture keeps a table the old release never had. The upgrade would then be tested against a file that already has that table, which could hide a missing creation step. I will drop tchangelog in the fixture. I should also check that the upgrade probably creates it.

RowWriter probably goes through updateBatch. Once the table is gone, it would try to log into a missing table. I will seed 'DUP-7' and 'dup-7' with a plain INSERT, the way that release wrote. The test must still get a WrongVersion error whose message names DUP-7 and says "earlier version".